When the diagram is scrolled sideways, the mouse no longer tells correctly whether it is over the fixed name column or over the diagram. Double-clicking a waveform opens the wrong properties or none, and hover info is looked up at the wrong spot. Separately, after a Measure command sets the reference time, double-clicking its marker near the time scale does not open the reference-time properties, because interaction keeps its own stale copy. At any scroll position, double-click and hover should behave as they do unscrolled, and the reference time should have one source that every command agrees on.

Today OnLButtonDblClk and ShowHoverInfo decide "over the names or over the diagram" from l.x, plus NameWidth() in a second-column pane. l.x is a scrolled logical x, but the name column does not scroll. Once the view is panned, a point on a waveform can look as if it sits inside the name column, and HitTest gets a scrolled x where it expects one measured from the window's left edge. The same formula appears in the move and right-click handlers, and the mouse-down and mouse-up handlers also use the scrolled l.x. So I'm adding one helper, ColumnX, which removes the horizontal scroll (GetHScrollPos converted through ScreenDpi/2540) and then adds the name width for second-column panes. Every name-column test and every HitTest call then uses it, and the rule lives in one place.

There is one case where I keep the old formula on purpose. In the branch for double-clicks low in the time-scale band (below > 750), near() compares against m_view.ToLogical(t).x, which is in scrolled coordinates. There the unscrolled ColumnX would be wrong, so I compute lx locally inside that branch with the old expression.

The reference time has a second problem. SetReferenceTime writes both m_refTime and m_view.m_refCursorTime, but the Measure commands probably set only the view's field. The double-click test and the ReferenceTime() accessor read m_refTime, so they go stale. Rather than mirror every writer, I drop m_refTime and read m_view.m_refCursorTime everywhere, including the accessor. Tests should pin down several things. With a nonzero horizontal scroll, double-clicking a waveform just past the name column opens its properties, and hover text matches the unscrolled result. Second-column panes still treat every point as diagram. Setting the reference time through a Measure command, then double-clicking near its marker, opens the ReferenceTime target, and ReferenceTime() reports the same value.